Several source lines in the planning UI code and its tests run past the project's line-length limit. Examples are the `shared_plan_text` overload taking a form and a maker, `board_tabs_next`, a one-line loop in `goal_card`, and a long test `check` call. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now the definition of the `shared_plan_text` overload that takes `form` and `make` aligns its continuation parameters under the opening parenthesis. That pushes the last line past the column limit, and the header declaration has the same problem. Other files have the same kind of issue. `board_tabs_next` has an overlong signature and call. `goal_card` crams a `for` with its `child` call onto one line. A test's `check` call with three expected pairs runs long. In the wrap-up view, a call is split across two lines even though it fits on one.

The fix is formatting only. For `shared_plan_text`, I break right after the opening parenthesis and indent the parameters by four spaces, in both the definition and the declaration, so they match. I'm not realigning against the long return type, because that is what keeps the line too wide. The body stays untouched, including the `kKeptPlanTextBytes` threshold and the key built from `&field` and `form`. No new test is needed. The existing tests should still pass, and the format check is the thing to confirm.